The suspend/resume test proves that checks stop after a second suspend by idling a few seconds and counting network calls. That is slow, depends on timing, and ignores a check already under way. It should confirm directly that nothing is pending or scheduled, and quickly.

In suspendAndResume, after resume, the window's connectivity checks hit the fake network twice, and then setPowerState(1) suspends again. The test notes m_network->calls(), waits 2500 ms with QTest::qWait, and asserts the count has not moved. This costs seconds on every run, and the margin is only a guess about the retry interval. It also misses the case that matters: a check already in flight at suspend time. That check's reply may still arrive, and the window should drop it rather than sign in or schedule another try.

I would rather assert state than elapsed time. I'll find the resume connectivity check and the retry timer by object name, so the window must give them the names "resumeConnectivityCheck" and "resumeRetryTimer". Then QTRY_VERIFY waits until the check is no longer running, and the test asserts the timer is inactive. The ConnectivityCheck header is needed for findChild, and isRunning probably needs a look to confirm it exists and reports in-flight work correctly. The loggedIn count must stay at 0 so an ignored reply never signs in.